Writing a date-time field in a mini table currently stores any number it is given, including NaN, infinities, or day counts beyond the year 9999. Reading such a value back then fails. Writes should refuse out-of-range date-times with a clear error naming the field, so bad values never get stored.

Right now TMiniTable::SetFieldData puts 'D' in the same case as 'C' and 'F' and stores value.AsFloat() with SetDouble, with no check at all. The date-time module now has IsValidDateTime, which requires a finite day count at or above kMinDateTimeDays and below kEndDateTimeDays. DecodeDateTime also raises a DatabaseError on anything outside that range. So a bad day count written here becomes a record that fails on every read. The right place to catch it is the write. I give 'D' its own case. It takes value.AsDateTime(), checks it with IsValidDateTime, and calls DatabaseError with the day count, the field name and the 1-to-9999 range. Otherwise it stores v.days. I keep 'C' and 'F' on AsFloat.

I reuse the shared predicate rather than writing the bounds again. That way the write rule and the read rule stay the same. I need to include dataset/date_time.h for it. I format the number with FloatToText, which probably prints NaN in some readable form; that is worth checking. Tests should cover NaN, both infinities, a day count just past the end bound and one just below the start bound, and the field name in the message. They should also check that the edge values that do format still store and read back unchanged, for example -693593.0 and 2958465.5.